When a fraction is only wanted in lowest terms, as with the reduced results of the four operations, the reduction still runs and records Euclid's full chain of divisions, though nobody shows it. It should be possible to ask for the reduced fraction and the GCD alone, without the steps. The answer must match the step-by-step reduction exactly, for any signs, for a zero numerator and for long Euclid runs. The chapter's tests should guarantee that.

Today `reduction` always builds `euclid<Integer>(abs(numerator), abs(denominator))` with every division step, then divides both parts by its gcd. The operations panel calls it only to get the `.reduced` fraction, so the steps are wasted work. The plan is to give `reduction` (and `recurringValue`) a `Keep` argument that defaults to `Keep::steps`, so existing callers keep their workings. With `Keep::result` the Euclid record has no steps and only the gcd, taken from the library's `greatestCommonDivisor(numerator, denominator)` on the signed values. I am not adding a second, slimmer Euclid loop. The risk is that the library GCD differs from Euclid's last divisor on the absolute values, for example by returning a negative number for negative inputs. That would flip the signs of both parts of the reduced fraction, and probably its text.

This test file therefore needs a property test rather than a few spot checks. I now include `calc/FractionSteps.h` here instead of `calc/Fraction.h`, plus `<cstdlib>` and `<utility>`. The test pins down three things for every pair: the gcd from the result-only reduction equals the one from the step reduction, the text of the reduced fraction is the same, and `euclid` itself gives the same gcd with and without its steps. The fixed pairs are 0/7, -12/18 and 12/-18, plus consecutive Fibonacci numbers for the longest run of divisions. After those come 500 seeded random pairs up to ten digits, each with an odd, so nonzero, denominator.